When small sections are filtered from an open list and a short end section is merged into its neighbour, the gouge-free state of the joined section must come from the longer section before the short end, whatever the short end's own state. This needs to be pinned down by a test, since a flag taken from the sliver would misreport gouge-free status over the whole long section.

The existing FilterSmallSectionsOnOpenLists test already checks that a short tail is folded in. It expects three points, the last point at (0, 10) and a last section of length 25. It never looks at the BeforeIsGougeFree flag of the point that ends the joined section. If the filter keeps the final point as it stands, or copies the dropped point's state the wrong way, the merged section probably picks up the short end's flag. That flag describes only a tiny piece and should not decide the state of the 25-unit section.

I want the rule to hold in both directions, so I loop over before_free true and false under a SCOPED_TRACE. I build an open list whose long section ends with one state and whose short end (0.95 to 1 on the same segment) has the opposite state. I filter it with a threshold of 1.0 and then assert the count, the joined length, and that the last point's BeforeIsGougeFree equals the long section's state. Covering both values keeps a filter that always sets or always clears the flag from passing. If the test fails, the merge in FilterSmallSections will need a look.